The parse engine spends needless work on common paths. When `copy` or `set` is followed by a block that fails at once, it pushes a rule entry and pops it again with nothing taken. Common rule values and keywords also pay set-up for rare cases. These hot paths should be cheaper, with unchanged parse results.

Today `copy word` and `set word` go through `keyword()` and always push a rule entry. `push_block` then checks `block_fails_at_once(0)` and finds that the block fails, so the entry is popped with no result. I can run that check earlier, while handling the copy keyword. If the block fails at once, I skip past it, put the pending code on the rule entry below when the buffer holds one (the `used() >> 4` check against `w1 + entry_cells`), and call `check()`. If it does not fail, I set a `block_checked` flag so `push_block` skips a second check, and `push_block` clears the flag. Both paths stay guarded by `!traced`, so tracing still sees every step.

I also split `any`/`some`/`opt` into `repeat_keyword()` and copy/set into `copy_keyword()`, both noinline. The rare `match_value` types (datatype, typeset, set-word, get-word, integer, paren, path) move to `match_other()`, so the word and block cases stay small. Tests should pin down three things. First, `copy x [fail]` and `set x [end-mismatch]` inside alternatives must still fall through correctly. Second, traced runs must be unchanged. Third, a missing argument must still raise `parse_end` for each keyword.